Row kinds, their folded classes and the early-repayment method are bare numbers everywhere: 0, 1, 2, 5, 6 for lDosroch, 1/2/128 from PlatezMetod, and 0/1 for "platez" and "srok". Readers must keep the header comment in mind to follow the kredit logic, grid colours, popup checks and CLI parsing. Give these values readable names, defined once, with no change in behaviour.

Today the header next to tPlatezItem only has a comment. It says lDosroch is 0 for a scheduled row, 1 and 5 for a separate early row, and 2 and 6 for a scheduled row carrying early repayments. 5 and 6 reduce the payment, 1 and 2 the term. KindToMetod folds these into 0, 1 or 2. PlatezMetod returns 128 when the index is out of range. CheckDosr maps "platez" to 0 and "srok" to 1. All of these appear as literals in SetUmenshPlatez, the grid colour table, ScheduleNumText, the main form's popup checks and the explain code. I want three small sets of named constants in this header. They are uint8_t for the stored kinds, matching lDosroch, and int for the classes and the method, matching PlatezMetod and d.Metod. I'm using inline constexpr in namespaces rather than enum classes. The values are compared against plain integers and stored in uint8_t fields, and scoped enums would need casts at every site.

The numeric values must stay exactly as they are, because lDosroch is stored data. The class constants are separate from the kind constants: RowClass::Separate and RowKind::SeparateSrok happen to share the value 1, but they mean different things. Callers such as the grid style file and calcargs need to include this header. A test should check that KindToMetod maps 1 and 5 to Separate and 2 and 6 to Merged, and that an out-of-range index gives None.